The device-info registry holds raw pointers and frees them with a hand-written delete loop in Clear(). Ownership is only stated in comments, so it is easy to leak or double-delete. The registry should own its descriptions outright and free them automatically in last-added-first order. Lookups should keep returning plain pointers.

Today CZORDeviceInfoRegistry keeps a vector of raw CZORDedicatedDeviceInfo pointers. Add() pushes any non-null pointer it gets, and Clear(), which the destructor also calls, deletes from the back and pops. I want the vector to hold unique_ptr so ownership is visible in the type. Add() can keep taking a raw pointer, since callers already hand over ownership; it just wraps the pointer with emplace_back, and a null argument stays ignored. Clear() keeps popping from the back, so destruction order stays last-added-first, which may matter if a description refers to an earlier one. I'll note that in a comment. Swap() still works on the new member. Find() returns info.get() or the broadcast partner, which is unchanged.

GetDeviceInfos() now exposes the unique_ptr vector, so every caller has to change. The self-check test loops need const unique_ptr& and .get() where they compare to FindDeviceInfo or build a ZORDevice. The product map is getting the same treatment, so its GetEntries() loops change the same way. The existing tests are enough to confirm that lookups still return the registered object.